The benchmark's timing targets compare numbers taken at different moments. The planner runs all its rounds, then cat runs all of its own, and the two reading sizes run one after the other. Any drift in the machine's speed between those batches shows up as a false gain or loss. Each figure is also only a best-of, so one lucky run can decide a verdict. I want comparisons that stay steady under drift, with each target checked against both the best runs and a typical run, so the targets can be tightened. I also want a reading workload where every name is distinct, so the name index has to grow.

Right now `reading` runs the planner `times` times through `bench::best_of`, writes the trace once, and then runs cat over it `times` times, again through `best_of`. `main` calls `reading` once at `rules` and once at `2 * rules`, then divides the two best times to judge the doubling. `planning` works the same way: `best_of` for the planner, then `best_replay`, which switches into the directory and loops `bench::replay_queries`. Every ratio the verdicts use is the fastest of one batch over the fastest of another batch that ran later. That ordering is the weak point. If the CPU clock or the page cache state moves between the batches, the ratio moves with it, and a best-of from each side gives no check against that. The targets were 1.6x of cat, 1.2x of the stat loop, and 2.1x for doubling. They have to be that loose to absorb the noise.

I plan to interleave the runs. In each round the planner and cat run back to back at both sizes. In `planning`, each planner run is followed by its replay. Any drift then lands on both halves of a pair. I'll keep every run in a small `Series` that stores the seconds in order and the largest peak RSS. From a series I take the best run, and from two series taken in turn I take the median of the per-pair ratios. A verdict passes only if both the best ratio and the paired median meet the target. With that, I can tighten planner/cat to 1.3 and planner/stat calls to 1.1, and keep doubling at 2.1. Another option is to keep the batches and report medians alongside the bests. That still lets drift between batches through, so pairing is the part that actually fixes it.

The doubling ratio becomes paired too, since both sizes run in the same round. To allow that, each size's directory and `trace.out` are set up before the rounds start, and the trace is removed only after the rounds end. The trace size check against the library's profile stays. I'm dropping the 5 GB/s absolute target and the per-trace-byte doubling figure, because they mostly restate machine speed. In `planning` I'm also dropping the input-rate and stat-rate lines, which repeat what the replay line already says.

On edge cases, `median` must handle an even count by averaging the two middle values. `best()` calls `min_element`, so `times` has to be at least 1; I should check how options set it. `paired` assumes both series have the same length, which holds because runs are added in lockstep. The nonzero-status check used to live in `best_of` and now moves into `Series::add`. The replay loop never went through it, and it still doesn't.

Next I'll add a second reading workload. The current makefile shares names, with one in four known. A makefile where every rule is "tN.o: sN.c hN.h cN.h" means every lookup is a new name, so the index grows. That needs a `distinct_makefile` next to `reading_makefile`. `reading` takes the generator, a title, and a directory tag so the two workloads don't collide. Once nothing calls `best_of`, it goes from the child helper's source and header, along with that file's `<algorithm>` include. This file needs `<algorithm>` for `sort`, `min_element`, and `max`.

To test this, a quick run should print both the best-of and median-of-pairs figures on every judge line. `median` should give the middle value for odd counts and the mean of the two middle values for even ones. The peak-memory check should look at both sizes. A failing child should throw instead of being timed.